The Nova Scotia zone meridian that MPCORD carries from one call to the next lives in hidden global state. Every run has to reset it, and tests need a special reset hook. Each run should own that memory, so runs and tests stay independent. The province projection codes 1–3 and 11–13 should also become readable names.

Today MPCORD keeps the Nova Scotia meridian in a file-level static. runOrvandel clears it with mpcordReset at the start, and mpcordZoneMeridian exposes it. If two runs shared a process, or a test forgot to reset, a meridian from an earlier run could leak in, because an easting that falls in neither zone keeps the last meridian selected. Instead of moving the static somewhere else, I'm passing a ZoneMemory by reference into MPCORD. projectAts77 and unprojectAts77 take it and forward it, and the run context probably holds one instance as context.zones, so its lifetime matches the run. That also lets me drop the mpcord.h include and the reset call from runOrvandel. The output stage's resultsToAts77 needs the same parameter.

While I'm here I'm replacing the bare 11/12/13 and 1/2/3 with MpcordProjection values through code(). The comparison that picks the NS zone meridian then reads clearly. Tests should show that two separate ZoneMemory instances don't affect each other. They should also pin that an out-of-zone easting keeps the meridian chosen earlier in the same run, and that a fresh memory starts at 0.